Some test suites start background threads, among them the material-loading tests, the thread and mutex tests, the audio tests, the disc and file tests, and the golden-image render tests. The test harness has no means of telling which suites these are. Each such suite should be declared as starting threads, so the harness can treat those suites differently from purely single-threaded ones.

MaterialLoadTest loads explicit-state materials from XML object streams, and the texture-group machinery behind that probably spins up worker threads. Nothing marks the suite as doing so. The same holds for the mutex, semaphore, thread-queue, audio, disc, lighting and camera suites. The support header tests/support/threaded_tests.h supplies ENGINE_TEST_SUITE_STARTS_THREADS, which takes a suite name. I place one declaration just before each affected suite's first TEST or TEST_F, inside the anonymous namespace, and include the header in each file.

A per-suite declaration is better than tagging every individual test. It keeps the information next to the suite and makes it cheap to add. While I am in this file, I also move the two reflection/streams includes into alphabetical order. That reorder changes no behaviour.

The check is that each threaded suite is declared exactly once under its exact fixture name. A typo such as the wrong suite name would silently leave that suite unmarked, so the names need care.